The language banner names that decide a site's language picture live in a process-wide mutable vector that anyone can write. Tests fill it and must remember to clear it afterwards, or later tests see stale banners. I want these names to belong to the sites' state that is filled once at start-up, so nothing else can write them. They should read as empty while no such state is installed. The summary fields and the site's summary member should also follow the project's snake_case naming. The site tests must be brought in line with both changes.

Today LanguageBannerNames() hands out a non-const reference to a function-local static vector. RefreshSummary reads it to set the language picture: it starts at 12, and if a banner equals the site's lower-cased column 5, the picture becomes 13 plus that banner's position. Because the vector is global and writable, SummaryColumnsAndCodes assigns {"english", "german"} before RefreshSummary and clears it by hand right after. If an assertion or an early return came between the two, the banners would leak into every later test. The state also has no single owner, even though the header comment says it is filled once and only read afterwards.

My fix is to move the names into the sites' state, the same place the rest of start-up site data should live. LanguageBannerNames() stays as the read path but returns a const reference, and it yields an empty list when no state is installed. RefreshSummary needs no change for this, because it already takes a const reference and loops over it. I could keep the static and only add a reset helper for tests, but that still leaves a writable global, and it still relies on every test remembering to reset it. Tying the names to the installed state means the test scope that installs a profile also decides the banners, and they go away with it.

In the test, ActiveProfileScope probably exposes the core it installs. The test then writes the banners through the core's sites state and drops the manual clear, since the scope's teardown drops them. I still need to check that this scope really installs a sites state and does not share one with other tests. The expectations stay the same. "english" is not at index 1, so the expected 14 must come from the language column reading "german". Later in the same test, setting the language to "Klingon" must fall back to 12, which shows that an unknown language still ignores the list.

An edge case is NewSiteDefaults. It expects language_picture to be -1 on a fresh site, which is the struct's default, while RefreshSummary with no banners gives 12. Both stay as they are. The new point is that with no state installed, the accessor must return an empty list rather than fail, so summarising outside a scope still gives 12.

The rename runs through the whole code base. The TSiteSummary members (text, lower, search_text, the four dates, status and the picture and code fields) and TWebSite::summary become snake_case. So do TSiteChoiceLists' lists, TWebSite's load_attempts and load_retry_delay_ms, and TSitesSort's column and reverse. SiteColumnLess and RefreshSummary already need updating. Every other reader of Summary, such as the view, the filter and the editors, still needs a look so that nothing keeps the old names. The test helper namespace is also renamed from testing to test, which probably avoids confusion with gtest's own testing namespace, so the using-declarations have to follow.

The tests should pin down the following. Banners set through the state give 13 plus their index. An unknown language gives 12. Fresh sites keep -1. SearchFlagCodes keeps mapping each flag through search_flag_code. The date columns still leave last_contributed at 99 when its text does not parse, and they set the other dates when it does.